The program's own windows are in Italian, but the windows Qt draws itself are still in English. That means the file and print dialogs and standard buttons such as "Cancel". They should use Italian too, so the interface is consistent for Italian users. If the toolkit's Italian translation is not installed, the program should simply stay as it is now.

Today nothing installs a translator for Qt's own strings. So QPlatformTheme's "Cancel" and QFileDialog's "Look in:" come out in English, while everything we write ourselves is Italian. Qt ships its own qtbase catalogue, and I can load it. I pass an explicit Italian/Italy locale, the "qtbase" file name and the "_" prefix, and take the folder from QLibraryInfo::path(TranslationsPath). I force Italian rather than using the system locale because the whole program is Italian whatever the machine says. The QTranslator is parented to the application instance, so it lives as long as the app.

If the file is missing, load fails. In that case I delete the translator and return false, and Qt stays in English. A static pointer makes a second call return true without stacking a second translator. main calls it right after setting up QApplication, before startUp, and the declaration with its explanation goes in the services header. A test should call it twice and check that "Cancel" becomes "Annulla" and "Look in:" becomes "Cerca in:".